The component library dialog's preview only ever shows an empty box in the window colour, so users cannot see what a component looks like before placing it. It should draw the selected component, follow the editor's preview settings (texts, connections, preview on or off), and offer an enlarged view.

At present `VorschauLeeren` lives here beside the combo owner-draw helpers. It reads the client rectangle of the control and builds a compatible bitmap 4 units smaller than that rectangle in each direction, with a floor of 1. It fills the bitmap with `COLOR_WINDOW` and hands it to the control through `wiItemBitmap`. The library dialog calls it whenever the selection changes to a different component, which leaves the preview permanently blank. Drawing real previews needs more than this one helper: a blank fill for when previews are switched off, an enlarged popup window that can be created and removed, and notifications for double-click and right-click. It makes sense to gather all of that in one preview module, probably under editdlg/vorschau.h, and not keep growing this file.

So I am taking the previews section out of this file and its header, and `VorschauLeeren` moves, unchanged in behaviour, into the new module. The dialog then includes that module. It reads `vorOpt` from the editor settings. It draws through the renderer when the third option is set and falls back to the blank fill otherwise. It closes any enlarged preview when the list selection changes, when a list entry is double-clicked and when the dialog exits. Every other caller of `VorschauLeeren` still needs a look, because each one must now include the new header. A test should check that turning previews off still yields a correctly sized blank bitmap, including the 1-pixel floor for tiny controls. It should also check that only one enlarged window exists at a time.